The shading document test covers a coloured tiling pattern whose cell only contains a plain red fill. It never checks a shading painted inside a pattern cell that is defined outside any page. Without that check, the pattern's resources could fail to reference the shading and no test would notice. The cell should also paint the lattice mesh shading, and the page probes should confirm that red, white and blue each appear where expected.

At present `WriteShadingDocument` begins the coloured tiling pattern with `pl_BgnPattern1`, sets red, and fills the lower half of each 20 x 20 cell. The "coloured tiling" page probes only red and white, at (10, 5), (10, 15), (50, 45) and (50, 55). Painting with a shading only ever happens in page content, so the path where a shading is used from a pattern's own content stream goes untested. In that path the pattern's resource dictionary needs an /SH entry for the painted shading. I will call `pl_Shading(h, ids[4])` right after the pattern begins, before the red fill. ids[4] is the lattice mesh over (10, 10)-(90, 90). Clipped to the cell, the mesh leaves the upper-right quarter blue, and the red fill then covers the lower half. I am reusing an existing shading id rather than building a new shading, so the fixture stays small.

The probes need to move with this. The old (10, 15) point lies on the edge between the white and blue quarters, so I am splitting it into (5, 15) for white and (15, 15) for blue. In other cells, (45, 55) should be white and (55, 75) blue, and the red checks stay where they are. I am naming the probe vector `tiles` so the page call fits on one line. The shared reference formatting elsewhere now goes through `ReferenceText`. Since the pattern and shading entries are emitted through that helper, this test also exercises it.